The 40-byte BMP information header is described and parsed in several separate places. PackedDib keeps its own private record and reader, the pixel-grid code defines its own header struct, the 24-bit encoder writes the eleven fields by hand, and the DIB format parser reads them field by field. These copies can drift apart in field types, order or size. I want one shared description of the header, read and written the same way everywhere. PackedDib's accessors and its image-size checks must keep returning exactly the values they do today.

Today PackedDib declares a private InfoHeader whose fields are all signed: int32 for the 32-bit fields and int16 for biPlanes and biBitCount. ParseInfoHeader fills it with i32le and i16le reads. Accessors such as BitCount, Planes, Compression and SizeImage return those values widened to int32. In the implementation file, kInfoHeaderSize is 40. The pixel-grid header separately defines a BitmapInfoHeader whose size, planes, bitCount, compression, sizeImage and color counts are unsigned. The encoder emits the same fields one PutU32le/PutU16le at a time, and ParseDibFormat walks them with a ByteReader. That makes four spellings of one record.

I'll make PackedDib hold the shared header type and drop InfoHeader and ParseInfoHeader. The alternative the code suggests is to keep the private signed record as a thin adapter. That would keep a second parser alive, which is the drift I want gone. The FileHeader is different: it is only used here and has no shared counterpart, so it stays private with its own parser.

The hard part is keeping the accessors' results identical. The shared struct probably keeps the unsigned types the pixel-grid struct had. So each accessor has to convert rather than just return the field. The 16-bit fields go through int16_t first, so that a stored 0xFFFF still reads back as -1 rather than 65535. The unsigned 32-bit fields are cast to int32, which wraps values from 2^31 up to negative numbers, the same as the old i32le read. Width, height and the resolution fields are already signed and can be returned directly. A short comment on the accessors should say this, and the comment on FileHeader becomes singular.

The same care applies in CreateFromFileBytes. Its guard tests biSizeImage >= 1 and otherwise throws SubscriptOutOfRange. An image size of 2 GiB or more was negative before and must stay negative. I'll take a signed local copy of sizeImage once, with a comment, and use it in the oversized-file check, the range error and the vector sizing. Otherwise an unsigned 0x80000000 would pass the >= 1 test and reach the oversized-file check instead of the range error. CreateFromPackedDIBPointer needs the shared size constant and parser in place of its own. The encoder can fill a header and hand it to the shared writer. I need to confirm the struct's defaults are zero so the resolution and color fields still come out 0. The pixel-grid header should include the shared definition instead of declaring its own. ParseDibFormat reads through the shared parser; its header-size validation still needs checking afterwards. Any other code using the old bi-prefixed names on the pixel-grid struct also needs a look.

Tests should pin several things. A header with bitCount or planes 0xFFFF must report -1 from the accessors. A compression or sizeImage of 0x80000000 must come back negative. CreateFromFileBytes with such a sizeImage must still end in SubscriptOutOfRange rather than allocating. The 24-bit encoder's output for a small surface should be byte-for-byte what it was, including the fields fixed at zero. Parsing what the shared writer produces should give back the same field values.